The fuzz harness's input-file helper still builds its path as a wide string and converts it back to a native path before opening. The project is dropping wide strings for UTF-8 text and native paths. This helper should deal in plain narrow strings so the harness keeps compiling and matching the rest of the code.

Right now `inputPath` returns a cached `std::wstring`, built by passing `folder() + "/input" + extension` through `fromUtf8`. Then `writeInput` turns that wide path back into a native string with `nativePathFromWide` before calling `::open`. That is a round trip through `report/utf8.h` that buys nothing: the folder and extension are already narrow, and `open` wants a narrow string. The fuzz target now holds its path as a `std::string` and passes it straight to `analyzeFile` and into `record.file`. So the helper has to return and accept `std::string`, and the include of `report/utf8.h` can go, since it is probably being moved or renamed.

I'm keeping the cached static string and the `native` name as a reference to the argument. That keeps the `open` call, its flags and the error handling the same. A `std::filesystem::path` would also work, but the fuzz target compares and stores the path as a string, so a string is the simpler fit. The declaration in the matching header, likely fuzz/fuzz_input_file.h, has to change with it. A fuzz smoke run should confirm the file is still written and read back.